Sorting, or otherwise ordering, many instances of one of our ordered classes is slower than it needs to be. The in-place "less than" check finds where each compared key lives afresh for every key of every comparison, even though a sort compares instances of the same class again and again. Each comparison should instead reuse what it has already learned about that class and its keys. The results must stay exactly as they are. Nothing may run during the check, and any comparison that cannot be answered in place must still be called normally.

Today peek_ordered_less walks its keys and calls fast::peek_properties for each one. That function handles both plain attributes and properties over our getters. For a property it finds the direct getter, so for every key of every comparison the class lookup is done again. In a sort of n instances that lookup runs roughly n log n times per key, and each time it gives the same answer, because the class has not changed.

My plan is to record, once per class version and list of keys, where instances keep each key. Each key is either an index into the inline values, for a plain attribute, or, for a property, the plain attribute its getter's peek reads together with a function that interprets that value. A small reader object built at the start of each comparison gets this record and then reads slot by slot. I keep four records in the context, most recent first, and check slot 0 before searching, since a sort keeps hitting the same entry. I considered extending the per-name SlotMemo instead. It is keyed per name, though, so the per-key lookups would remain, and the cost I want to remove is exactly that repetition. A record keyed by class and key list removes it.

To read a property in place, a getter has to describe its peek as "read this one attribute, then apply this function to the value". So FunctionDef gains peek_reads and peek_value. absolute_change_percentage's peek is split into peek_cached_change, which works on the cached value, and peek_change, which reads the slot and calls peek_cached_change. The definition then names absolute_change_percentage_cache and peek_cached_change. The context gains keys_memos only under PLENX_FAST_LAYER. The build without the fast layer gets a stub reader whose read always returns false, so every comparison is called there.

There are several edge cases. Two objects of different classes, or an object without inline values, fall back to key-by-key peek_properties. More keys than KeysMemo::most, a class without a managed dict, a custom tp_getattro, or an unknown property layout mean no record is made, so the reader falls back as well. A version tag of 0 never matches and is never stored. The tag alone is not enough for properties: the holder's dict changes before the tag does, and a property can be re-initialised in place with another getter. So on every read I check the holder's dict version and that the property's fget still resolves to the same FunctionDef. A missing slot, or a null value in either instance, returns false, and so does a peek_value returning null. The record pointer points into the context array, which a later lookup shifts. That should be fine here because nothing runs within one comparison, but it is worth keeping in mind.

Beyond peek_ordered_less I need to check that any other getter meant to benefit also fills in peek_reads and peek_value, and that leaving them null keeps the old behaviour. Since the read runs neither finder nor the getter itself, a getter whose peek reads more than one attribute must not claim peek_reads.

Tests should cover the following. A sorted list gives the same order with shortcuts on and off. Mixed classes still compare correctly. Changing a class attribute, or replacing the property's getter between comparisons, stops in-place reads from returning stale results. A cached value of -1 makes the comparison fall back to the real call. A key missing on one instance is handled rather than read. Rotating through more than four key lists or classes still gives correct answers after entries are evicted.